The test that runs the bundled sample through the command line points the program straight at the sample file in the source tree. If a faulty run writes to that file, it damages the shipped example. The test should still check the loading output, but it must never be able to alter the bundled sample.

Right now BundledSampleThroughTheCommandLine passes the path to examples/peak.txt under QUINTOLEX_SOURCE_DIR straight to the child run. It reads the file first and afterwards checks that the contents are unchanged. That check only reports damage once it is done; it does not stop a buggy run from overwriting the real sample. I'll read the sample, write it into the fixture's directory with put("peak.txt", ...), and run the program on dir_ + "/peak.txt". The before-and-after comparison then has no purpose, so it goes away. The expected line count still comes from the original contents.

Because the copy hides whether the real file is readable, a missing or empty read would give a count of zero and the test would still pass trivially. I'll assert that count is greater than 100 so a bad read fails loudly. The banner, loaded count and status checks stay as they are. The comment should say why a copy is used.